On the Edit Files tab, the "Create Key File" and "Edit Parameter File" buttons are greyed out, and their tooltips say the feature is not available yet. Both should be enabled and should open working dialogs, so users can create key files and edit parameter files from the window.

Right now BuildEditPage creates createKey_ and editParam_, then loops over them. It disables each one, sets its tooltip to its text plus kNotYet, and adds it to the layout. The dialogs for these actions now exist as CreateKeyDlg and EditParaFile_1. The missing piece is to include their headers and connect each button's clicked signal to a lambda that runs the matching dialog modally with this as parent. I will drop the setEnabled(false) and kNotYet tooltip but keep the loop that adds the buttons to the layout. Running the dialog as a stack object with exec() is simpler than a heap dialog with show(), because it owns nothing after it closes. kNotYet may still be used elsewhere, so that needs a look before removing it.

The screenshot tool should also cover both dialogs. It should open the example key and parameter files through injected FilePrompts and check that the key dialog's table has entries and that the first parameter entry has a name. That pins down that both dialogs can load real files.